When a long script (the kind of case we care about is around 20000 lines, 1.1 MB) is opened in the editing window, the syntax colouring of the whole text happens in one go. The window is held for the whole of it and looks frozen. The window should come up with the visible lines coloured. The rest should be coloured in the background in short pieces, so no single hold is long. Lines the user scrolls to before their turn should be coloured as soon as they show, and edits made in the meantime should still be coloured immediately.

Today the highlighter is attached to the document, and setting a script's text makes it colour every block before control returns. On a 20000-line script that is one long block of work on the UI thread. The fix belongs in the highlighter itself, which will take the text through a SetText call on the edit. During setPlainText it defers colouring. Afterwards it colours the first kLinesAtOnce (200) lines at once, which is more than a screen holds. From a cursor marking the next uncoloured block, it then colours slices from a zero-interval QTimer, each slice capped at kSliceMilliseconds (8). I am using a QTextCursor rather than a block number so the position follows edits above it. Splitting the work into separate documents or a worker thread isn't an option, because QSyntaxHighlighter works on the document on the UI thread. Timed slices between events keep the window responsive with little new machinery.

The catch is scrolling. If the user jumps far down, the lines on screen would stay plain until the sweep reaches them. So ColourView, driven by the edit's updateRequest, colours the visible blocks while work is still pending. Colouring a block lays it out again, which asks for another paint. A guard flag keeps that from recursing. Typed edits still go through the highlighter's usual handling of changed blocks, so they colour immediately. The slicing loop must stop the timer once the cursor's block runs off the end.

The test I am adding pins this down. A shown QPlainTextEdit gets 2000 lines, and the top line is coloured while line 1500 is not and Pending() is true. After centring on line 1500 and processing events, that line is coloured. Inserting "<Imag>" there makes its first format the error format straight away. Looping processEvents until Pending() is false leaves line 1200 and the last line coloured. The editing window and the benchmarks then need to switch to SetText, probably.